The engine cannot link the error helpers without pulling in window code. Today the failure texts (AppError, Cancelled, errorText) sit in the same unit as the dialogs and the wait cursor, which forces the engine to link QtGui and the dialog layer. Only the plain-text part should be needed there.

Right now Errors.cpp holds two kinds of code. One kind is plain: the Cancelled constructor, Cancelled::message and errorText, which pulls the Russian text out of an AppError or falls back to what(). The other kind shows something: showFailure and showCancelled call showError and showMessage from platform/Dialogs.h, and WaitCursor sets and restores the override cursor through QGuiApplication. Because both live in one translation unit, any target that needs errorText also has to link Dialogs and QtGui. I could guard the display parts with a build flag, but splitting the file is cleaner. So Errors.cpp keeps only the text code and drops the Dialogs, QCursor and QGuiApplication includes. showFailure, showCancelled and WaitCursor move to platform/ErrorMessages.cpp on the window side.

The header stays as it is, except for a comment that says which file defines what. The build has to change too. ErrorMessages.cpp goes into the window targets only, and the engine has to stop depending on Dialogs. I still need to check any file that called showFailure or used WaitCursor and only got Dialogs.h through Errors. Some new test and support files include Dialogs.h directly, probably for that reason. A test should show that errorText still returns the AppError message, and what() for other exceptions, when linked without the dialog layer. It should also show that the window side still shows failures.